In the calculator's keypad window, text typed or pasted into the display does not behave like a number being entered. If I type "2*3" and press Enter, the display shows 6 and the tape gets the expression. But the next operator does not carry on from that 6 the way it would after digit keys. Typing right after an operator adds to the old display instead of starting the next operand. Paste just drops the clipboard text into the display, and a bad expression gives no feedback at all. Typed and pasted input should act exactly like a number keyed in: it starts a fresh operand after an operator, and the chain continues from its value. An expression that can't be read should say "Expression incorrecte" in a message box.

Today the keypad column forwards every display change to the engine through textChanged → set_display, and nothing more. The event filter handles only a few keys itself. For "." or "," it asks engine().typed(), which, besides mapping the separator, sets dec_flag_ and last_key_ = NUMS as a side effect. Other printable characters just land in the QLineEdit, and the engine never learns that the user is entering a number. Command12_Click calls engine().paste(), which sets the display text and evaluates nothing. readout_LostFocus calls display_lost_focus() and ignores whether the expression was valid.

I want a separate signal for what the user actually types. QLineEdit::textEdited fires only on user edits, not on programmatic setText, so I'll connect it to a new engine().user_edit(t). set_display keeps following textChanged for everything else. In the key filter I'll first ask engine().start_entry() whether this keystroke begins a new operand, meaning the last key was not a number being entered. If it does, the engine replaces the display and the filter consumes the key. When typed() maps a separator, I insert the mapped character myself. textEdited also fires for insert(), but I call user_edit(readout->text()) explicitly there as well. typed() then becomes a pure const mapping. I'll restrict the character path to printable text, so Backspace, Tab and other control characters reach the line edit untouched. Ctrl+V in the display goes through start_entry with the clipboard text, so a paste after an operator also starts a fresh number. If start_entry declines, the key falls through to the normal paste.

paste() and display_lost_focus() now return whether the expression could be read, and on false I show the message. I won't call MsgBox directly from a click or focus-out handler. A modal box opened mid-click can leave the button looking held down, so I'll defer it with after_input, and tests need to pump events to see it. The text goes through Module1::trad, which needs the translation and dialogs headers.

Tests should check several things. Enter after a typed expression leaves the tape untouched, and "x 2 =" continues from 6 to 12. A pasted "2.5+1" in a fr_FR session evaluates at once to "3,5" with no dialog shown. Typing straight after an operator starts a new operand. Engine tests should switch from rcl1 to user_edit for typed operands.